Three separate pieces of code decide what counts as well-formed UTF-8: one converts names for tables and pages, one escapes JSON strings, and one checks labels read from CSV tables. Each has its own hand-written byte rules, so they can drift apart, and a name may then be read one way in one program and another way in the next. There should be one shared reading of UTF-8 that every program uses. Current behaviour stays: well-formed sequences pass through, other bytes are read as Latin-1, and C1 controls become U+FFFD.

Today `results::as_utf8` works out each sequence's length inline. It rejects overlong forms, surrogates, anything past U+10FFFF, and U+FFFE/U+FFFF. Every byte it does not accept is read as Latin-1, and 0x80–0x9F become U+FFFD. The JSON quoting code has its own anonymous `utf8_length` that applies the same checks but has no U+FFFE/F rule. `csv::valid_utf8` uses a third method: it decodes to a code point and then checks the minimum, the maximum and the surrogate range. As far as I can tell they agree now, but they are three copies of one rule in three styles.

I plan to move them into one records-level header that provides `utf8_length(text, i)`, `valid_utf8` and `as_utf8`. JSON will call the shared length function. The table reader in prep will call `records::valid_utf8` in place of the csv one, and the csv declaration and definition will go. In the results header `as_utf8` becomes a `using records::as_utf8`, so existing callers compile without changes. I prefer this to pointing JSON and prep at the results or csv copy, because neither layer is a natural home for the others to depend on. One difference has to stay visible: U+FFFE is valid UTF-8, yet `as_utf8` reinterprets it as Latin-1 because it is unfit for XML. The shared code has to keep that, and JSON has to keep passing it through.

A test should pin one table of cases for both functions. It covers plain ASCII, two-, three- and four-byte sequences, a Latin-1 ü, overlong C0 80, a surrogate, F4 90 80 80, a truncated sequence, a lone 0x85, and EF BF BE. It should also check that `as_utf8` output is always valid, apart from the U+FFFE case.